The save-before-discarding workflow keeps its own hidden state: the waiting operation and the overwrite flag live in private globals, and quitting sets the program-wide Terminate flag from inside the model. The loaded database's state is likewise scattered across loose globals. This ties a UI-level decision (ending the program) to the model and makes the workflow's state hard to inspect or reset alongside the database it concerns. The state belongs with the loaded catalogue. The requester, not the model, should decide to end the program when a quit is agreed.

Today the workflow module holds the pending operation and whether the overwrite question waits in file-local globals. Callers and tests read the pending operation through PendingOperation(). RequestQuit, and CarryOn for a waiting Quit, set Terminate themselves before telling the requester Done. The database state they consult (Loaded, Modified, DatabaseFile, DatabaseInfo) are loose externs declared in the database header. So the model reaches out and ends the program, and its question state sits apart from the database it guards.

I am gathering the database state into the catalogue object, which the database header now pulls in. The workflow then keeps Pending and OverwriteWaiting there too, reached through Catalogue(). That makes PendingOperation() redundant, and I drop it. The struct's comment should say the catalogue keeps it. CancelPendingOperation stays, now described as forgetting the operation when the question closes unanswered. I could have left Terminate in the model and only moved the globals. But the requester already receives the Done step through its Finished callback, so ending the program belongs there. The exit form owns Terminate now and passes QuitAgreed to RequestQuit, which sets it only on Done. The comments on the header and on RequestQuit need rewording to match.

Edge cases: when the save fails during a quit, SaveFailed must be told and the program must not end. The changes must stay modified, and a second RequestQuit must ask again. Tests should pin those down through what the callback records rather than through Terminate. They should also check Pending in the catalogue before and after the answer.